The settings store exposes the indicator model and the current product number as raw public integers. Any code can put an out-of-range product number into it, and the link then has to catch that when a product value arrives. The store should own these values and keep the current product within the valid range of records.

Today SettingsStore holds modelCode and currentProductNo as public qint16 fields. model() and setModel() only cast to and from modelCode. IndicatorLink::routeReply writes whatever product number it finds in a W00 line straight into currentProductNo. Later, when a code 10 to 17 value arrives, it checks n < 0 || n >= kProducts and throws a subscript-out-of-range OperationError. So the invariant lives at the reader, not at the store. I will make both fields private: the model becomes a typed IndicatorModel defaulting to F805, and the product becomes an int behind currentProduct() and setCurrentProduct().

The setter ignores any number outside 0 up to kProducts. Because of that, routeReply no longer needs its range check or its throw, and setProduct can use currentProduct() directly. One change in behaviour: an out-of-range W00 now leaves the previous product in place instead of raising an error later. Every direct user has to move over. That means RunStartUp's reset to 0, and the startup, link, product-transfer and model-switch tests, which should compare through model() and currentProduct(). Tests should confirm that a valid W00 number still updates the current product, and that the startup reset brings it back to 0.